When a log page is split into pages, a wrapped text line or a vertical character that sits next to a page break can be missing from both pages. Each page rounds its pixel positions differently, so each page may hand the line to the other. Every such line should appear on exactly one page. Text that follows the block should start at the same depth on every page.

Right now TextColumns decides page breaks in pixels. LineTopOffBreaks and OnPageBefore work on integer tops against windowTop, windowBottom and pageStepPx, and DrawWrappedBlock keeps an int y cursor. VerticalCellText converts its depth to a pixel with DepthToY and then back again. Each page has its own depthOffset, so the same line rounds to a slightly different pixel on each page. Page one can then think the line belongs to page two while page two thinks it belongs to page one. I could try to round more carefully, but any pixel rule still depends on the page doing the rounding.

So I'll give TextColumns the page window and page step in metres. It will get three helpers: one that moves a line down to a break it would straddle, one that says whether a line is shown on this page, and one that says whether a break lies between two depths. They allow a small tolerance because page starts are sums that can differ in the last bits. DrawWrappedBlock lays its lines in metres from a base depth and converts only the first line of each run to pixels for drawing. PaintLog fills in the metre fields. The test sweeps block tops across a break at an awkward resolution. It checks that each line is drawn on exactly one of the two pages and that both pages return the same end depth.